The simulated test host cannot reproduce two ways a game may end right after a save. It cannot quit at once with the plug-in still loaded, and it cannot drop the script's fiber before unloading the plug-in. Keys it delivers also never reach the game's own input, although the real window passes them on. We need these cases covered so that shutdown crashes and lost saves get caught.

Today the host header offers runFrame and stopScript. stopScript ends the script the way the host does, by making its pending scriptWait throw. The only other way out is the host's statics, and as they are destroyed they stop the script too. That is wrong at process exit, because the script's fiber would then run plug-in code after the plug-in's exit notice, when the other threads are gone. So I want a dropScript that forgets the runner without resuming, stopping or unwinding it. It releases runner_ rather than resetting it and clears module_ and entry_. Nothing the script holds is destroyed. The DLL's process-detach path can then call it when the process is exiting, and the wine runner can call it before FreeLibrary. The runner's check is that the last press's save is still in the state file after the unload.

sendKey currently goes only to the registered handler. I also want it to feed world.input: keyDown on a first key-down and keyUp on a key-up, with auto-repeats ignored, the way the window behaves. I update the header comments to describe this.